When a Wi-Fi sign-in page or a broken server answers the list refresh, Zendrel can take in whatever comes back. That might be an HTML page sent with status 200, or a body that never ends. The refresh should refuse anything that is not a quibbit list. It should also stop a download that grows far past any real list. Either way it keeps the local list and tells the user why, including when the disk is full.

Today ListDownloadThread downloads over the local list and reads both lists back. Its comment promises only that a download which is not a list leaves the local file alone. There is no stated ceiling on size, so an endless body just keeps arriving. A full disk has no message of its own and probably lands on the generic kFailed text. The installer side is getting a maxBytes limit and distinct kEBodyTooLarge and kEDiskFull results. The ticker is bounded by kMaxScheduleBytes. The list should follow the same pattern and not rely on a timeout. I'll add kTooLarge, which names the 64 MiB cap, and kDiskFull next to kOutOfMemory and kNotAList. I'll also spell out in the header what counts as "not a list": a page or data by Content-Type or by its first bytes, or lines that are not list lines.

The implementation has to map the new download results to these texts and set the list's byte cap. A sign-in page and the real list served as text/html should both give kNotAList. An endless body should give kTooLarge. The tests need to check the exact message strings, and that the old local list survives each of these cases.